When the self-collision monitor cannot measure the distance between the two arms, it stops them only once. After that it sends nothing more, so an arm can be switched back into a motion mode and driven while the monitor is blind. A monitor that cannot see should keep both arms stopped for every cycle the failure lasts, not just the first.

Right now RunCycle treats a failed measurement as imminent and hands only that boolean to latch.Next. The latch then behaves as it does for one real approach. It stops once, and it sends nothing more while the "approach" continues, unless the stop failed. So after the first successful stop, a blind monitor stays silent, and anyone can switch an arm back to NRT_JOINT_POSITION unchecked. The fix is for the latch to know whether the cycle measured at all. Next should take a measured flag, defaulting to true so that existing callers keep compiling. An unmeasured cycle should return a new kHoldStop every time and set previous_, so that a later measured close cycle counts as the same approach.

I also considered keeping the stop-once logic and simply calling stop directly from RunCycle on every failure. That would bypass StopSucceeded/StopFailed and the retry bookkeeping. Keeping the decision inside the latch keeps a single place for that logic, and re-stopping an already idle arm sends nothing to it anyway. In RunCycle, the collision warning currently fires only for kStop when measured is true. Since an unmeasured cycle now returns kHoldStop rather than kStop, the warning can key on kStop alone.

The latch tests need cases for a run of unknown cycles, an unknown cycle after a stop, a measurement returning close or clear, and a held stop that failed and is then retried. The monitor test should switch an arm into a motion mode during the failure and expect it to go idle again.